Opening or creating an ordinary Access-style database file through the DAO classes fails today. Only the Excel workbook driver exists, so an empty connect string or "Access" is rejected as a missing driver. Older code that keeps its catalogues in .mdb files needs this to work: creating the file, defining tables and fields, adding rows, querying them back, and getting the same error codes that DAO reports.

Right now `OpenDatabase` takes the driver name from the connect string, which is everything before the first ';'. It hands "Excel 8.0" to `WorkbookDatabase` and throws `kErrNotInstallableIsam` for anything else, so a plain `CDaoDatabase::Create(path, ...)` or `Open(..., "Access")` cannot succeed. SQLite already runs queries for worksheets through `SqlMirror`, so a database file can live in an SQLite file directly. I send an empty connect string, or one that is exactly "Access", to a new `SqliteDatabase`, with a `SqliteRecordset` that names each row by its rowid. The alternative, pushing these tables through the sheet and mirror path, would rebuild a copy on every query for no gain. `SqlMirror` keeps its statement guard, its value-binding switch and its error mapping private to its own file. I move them into shared `SqliteStatement`/`SqliteValue` pieces and a `ThrowSqlError` helper so both users map "no such column" and "no such table" the same way. Values written into typed fields need coercing, so `CoerceValue` joins `JetConvert`.

The test has to pin down several things. `GetConnect` returns "" after `Create` and "Access" after `Open`. A field name with a semicolon and Czech letters ("Průměr;1") has to survive quoting. A Jet-style `LIKE 'pe*'` has to match "PE-Xa 17x2" without regard to case. Creating over an existing file must fail with 3204, and `AddNew` on a read-only open must fail with 3027.